Today the tool only knows how to tell where characters begin in single-byte and double-byte code pages, through a table of lead bytes. In locales whose encoding has characters of three or four bytes, such as GB18030 or EUC-JP, a keyword's bytes can match in the middle of a character and select a line that does not hold the keyword. Matching should count only where a character really begins in these encodings too, including across read blocks. The fuzzers and tests should check this.

At present the program picks a `text::LeadBytes` from the system code page and passes it down through `run`, `sift_file` and the model's `linesift` and `find_at_boundary`. A lead-byte table can only describe characters of one or two bytes. For GB18030 four-byte sequences and EUC-JP's 8F-prefixed three-byte characters, walking by lead bytes falls out of step with the text. Then something like 82 30 inside 81 30 82 30 wrongly counts as a match. I am replacing the lead table in these paths with a `text::CharRule`, which can give a character's length from any position. On the OS side, `system_char_rule` takes the rule from the codeset name and probes lead bytes only when the codeset is unknown. `system_lead_bytes` then becomes just that rule's `lead`, so callers that still want `mbs_find` keep working.

In this fuzz harness the change is mechanical. The flag bit still chooses code page 932 or none, but through `rule_of_code_page`, and the resulting rule goes both to the model and to `run_linesift` in the one-piece and the growing-file forms. The model's `find_at_boundary` steps by `char_length`, so the fuzzer compares the reader against that character walk. The new test should pin down the harder cases. These are a keyword that starts in the middle of a character, one that starts a character right after a three- or four-byte one, and characters that straddle block and piece edges. The sweep of line lengths from 4086 to 4099 probably covers those edges.